The guardian selection tests don't follow the project's preferred layout. Function definitions open their brace at the end of the signature line, and `private slots:` is indented two spaces inside the class. The rest of the code we are touching now, including the selection window itself and the neighbouring guardian and student test files, puts a function's opening brace on its own line and sets access specifiers flush with the class keyword. I'd like this file brought in line so the codebase reads one way and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly as it is.

This test file exercises the guardian selection window through a handful of helpers in an anonymous namespace: `id`, `withSelect`, `listed`, `current` and `selectGuardian`. A `TestGuardianSelect` class holds the slot methods: listing, new, edit, delete, empty list and leaving, with their `_data` companions. Every one of these free functions and member definitions currently opens its body on the signature line. The class's `private slots:` label is indented two spaces. Nothing in it is wrong functionally. It just no longer matches the layout being applied around it.

The files that change alongside this one show the target style. The selection window's own source wraps the brace of its constructor, `showEvent`, `Form_Load`, `BindToGrid`, `followGuardianWindow` and the click handlers onto a new line. The student-guardians and guardian-information tests get the same treatment and also outdent `private slots:` and `private:`. I want this file to follow the same rule. Otherwise the guardian tests become the odd one out, and any later touch here drags a reformat into an unrelated change.

The rule is narrower than "every brace on its own line", and I want to apply it exactly as the neighbours do. Only function definitions wrap. The class head `class TestGuardianSelect : public QObject {` keeps its brace on the same line, and so does `struct Outcome`. Lambdas passed to `withSelect` and `on<frmGuardianSelect>` keep `[&](frmGuardianSelect& w) {` inline too. Wrapping those would produce awkward hanging blocks inside call arguments, and it isn't what the other files do. Access specifiers move to column zero. Everything inside the bodies, including the `QTest::addColumn` lines and their trailing comments about button numbers, stays untouched.

I could hand-edit just the braces, or run the formatter the project probably uses over the whole file. Running it is less error-prone and keeps the result reproducible, provided its configuration gives exactly the result above. If it also reflowed argument lists or reordered includes, I would review that rather than accept it blindly. In the parts of the file I'm touching, only brace placement and the access-specifier indent should differ.

One oddity is worth keeping in mind. `selectGuardian` uses `QVERIFY` inside a free helper returning `void`. That still works after the reformat because the macro only needs a `void` return. I'm not changing the helper's behaviour, only where its brace sits. The same goes for `withSelect` pushing a modal handler and reading `window.Result` and `window.SelectedID`. It's a pure layout change, so there are no new edge cases in logic. The only risk is a slip that changes meaning, such as accidentally moving a statement outside a body, and the compiler and the existing tests will catch that.

For verification, no new test is needed. This file's test list is unchanged. The check is that it builds and every slot runs as before: the data rows for Save and Exit, closed without saving, close box, answered No and Yes, and the Select and Close leaving cases. The same does not hold for the sibling test files reformatted in the same pass, which each gain a new slot. Behavioural work elsewhere, like the window now sizing itself to hold its controls instead of fixing its size up front, is covered by those files' own tests, not by anything here.